The file-writing helpers spell out the owner-only folder permission (read, write and execute for the owner) inline in more than one place. The cleanup after a failed whole-folder copy also takes a needless detour when naming the parent folder. Both make the code harder to read and easy to let drift apart. I want one shared definition of the private folder mode and simpler, behaviour-preserving code. Test cleanup of folder names that are not UTF-8 should sit in one common teardown rather than being repeated across individual tests.

Today `WriteAtomically` picks the folder mode with a ternary that writes out `ReadOwner | WriteOwner | ExeOwner` for `Access::Private` and uses `kOpenFolder` otherwise. `CopyFolderWhole` writes the same three flags again when it creates the parent of the destination. The open mode already has a named constant in the anonymous namespace, and the private one should have a matching one next to `modeOf`. Both call sites then fit on one line with an early `return false`, and the results stay the same. The permission bits do not change, so the folders are created exactly as before.

The failure path in `CopyFolderWhole` builds a `Folder` from `DecodeName(EncodeName(parent))`. That round trip probably gives back `parent` unchanged, because `parent` comes from `parentOf(to)` as a `QString`, and `Folder` takes a `QString` anyway. So I pass `parent` directly. The temporary child's name still goes to `Remove` as raw bytes cut from `building`, after the last slash, so a leftover named in a way Qt cannot spell is still reachable. I should check that `EncodeName`/`DecodeName` really round-trip losslessly for the parents this sees. If they do not, this becomes a behaviour change rather than a tidy-up.

On the test side, one fixture removes the temporary folder by hand, and another removes a single entry inside it, through `vt::Folder` because names that are not UTF-8 escape Qt's removal. I move that into `GameTest::TearDown` after the app is deleted, which needs `QFileInfo` and `platform/Folder.h` there. The subclass's own override then goes away. The error-log test also drops its manual `Remove` and its Folder include. I still need to confirm its temporary files are cleaned up some other way. The existing tests should pass unchanged, and the suite should leave no stray temporary folders behind.